The tokenizer's header comments use the word "specification" for two different things: an entry in the `quotes` list, and the strings given for `white`, `start` and `middle`. Readers can confuse the two. The wording should be clear, with one term for each, so the configuration documentation is unambiguous.

Right now the top-of-file comment calls each white-separated entry of `quotes` a "quote specification". It describes how the first byte O opens a stretch and how a one-byte specification makes O close itself. The comment on the full configuration in `TokenizerBase` also calls `white`, `start` and `middle` "CharSet specifications". The same noun covers a quote entry and a character-set string. That is confusing, because the two are parsed quite differently. Only the quote entries have the opener/closer/'^' structure.

I'll call each quote entry a "quote group", and I'll describe the three CharSet arguments as "member strings", which allow ranges like "a-z". This is wording only. The parsing rules, the "<> &;." example and the escape description stay exactly as they are, so no test changes. It is still worth grepping the rest of the project for other comments or docs that say "quote specification" so the term stays consistent.